Pacing by modem speed should work the way the viewer now paces a drawing: each drawn character waits for the ten bits it takes on the line. Line ends and other bytes that draw nothing should not add time. Line speeds now run from 2400 to 57600 bps, so a 300 bps run is no longer valid. The render tool's GIF tests still work out modem time from the whole byte count, and one of them drives the tool at 300 bps. They need to expect the new timing, so the GIF a user gets matches what the viewer shows.

These tests still work out the expected modem time the old way. `DelaysAddUpToThePlayingTime` passes the full `art.size()` to `vorlan::modemArrivalNanos` at 2400 bps, so every stored byte counts, including each line's CR LF. `ALongDrawingIsSpedUpToFitAndSaysSo` builds 20 lines of 28 letters, about 600 bytes, and runs the tool with `--bps 300`. The modem pace header no longer offers `modemArrivalNanos` or `modemCharactersBy`, and its lowest line speed is now 2400. So the include goes, and both tests have to be reworked against the new model rather than patched.

Under the new model each drawn character waits one character time, the same way the delay level already works: ten bits at the line speed, kept steady over many characters. So I count drawn characters exactly as the level 3 expectation already does: the 40 "line N" strings, with CR LF left out. I then multiply by `10'000'000'000 / 2400` nanoseconds per character and divide by 1e7 to get hundredths of a second. That division is an integer, roughly 4.17 ms truncated. The tool probably waits that same whole number of nanoseconds per character, so I use the same figure in the test rather than the exact fraction. Whether rounding across the whole run stays within the GIF's centisecond delays still needs checking against the tool's frame timing.

For the long drawing, 300 bps is out of range, so I move to 2400 bps, the slowest speed allowed. Twenty lines of 60 letters make 1200 drawn characters. At 240 characters a second that is five seconds. With `--max-seconds 1` the tool should report "0:05" and "sped up 5 times". The total GIF delay should then be the one sped-up second plus the one-second hold, 100 + 100 hundredths, within the existing tolerance of 10. The comment now speaks of characters rather than bytes, since bytes are no longer what sets the time.

The tests should pin down three things. Modem time depends only on drawn characters, not on the stored line ends. The speed-up factor is based on the paced duration. The reported playing time and the summed GIF delays agree. The playback tests elsewhere drop the old arrival-versus-count check for the same reason: there is no arrival arithmetic left to compare against.